When `ludorine-dico add` cannot write the dictionary, for example because the disk is full, nobody can tell what happened. The test harness throws stderr away, so nothing checks that the command exits with status 1, keeps quiet on stdout, explains the failure, and leaves the file byte for byte as it was with no stray temporary files. The successful case needs the same attention: every word added should be reported on its own line and actually stored. Both behaviours need a test so a failed write can never silently corrupt or truncate a user's dictionary.

Right now `Run` in the `DicoCommands` fixture builds a shell line that sends stderr to /dev/null and keeps only stdout in `out_`. With that setup I cannot assert on the message a failing command prints. There is also no way to run anything in the same shell before the program starts, so I cannot put the process under a resource limit. The fixture also leaves out.txt behind after each call, which means any assertion on the folder's contents would see that file.

To simulate a full disk without a real full filesystem, I use the shell's file-size limit. With `ulimit -f 1` no file may grow past 512 bytes. Normally going past the limit raises SIGXFSZ and kills the program, and then the exit status would not say whether the program handled the failure. A `trap '' XFSZ` beforehand ignores the signal, so the write fails with EFBIG and the program's own error path runs. So I give `Run` a third argument, `limits`, holding shell commands that go in front of the program invocation. I capture stderr into err.txt and read it into `err_`. Both out.txt and err.txt get removed once read, so `FolderEntries()` can be checked to equal exactly test.ox. That check is what shows no temporary file is left behind after the failure.

For the words I generate 150 four-letter entries starting with Z, built from two letter positions, so each one is distinct. 150 of them is comfortably past 512 bytes once added to the two-word file, so the limited run has to fail. Under the limit I expect exit status 1, empty stdout, the text "Le dictionnaire n'a pas été modifié" somewhere in stderr, and the file bytes unchanged. Without the limit the same call should exit 0 and print exactly 150 newline-terminated lines, which I count with `std::count` (hence the new `<algorithm>` include). Reopening the file read-only and asking for `WordsStartingWith("Z")` should give 150 words. That confirms the report matches what the file actually holds, and not merely what was requested.

The program side probably has to write to a temporary file and rename it only once the write succeeds, and report the error in French on stderr. Whether it already does this needs a look. The test pins down the observable behaviour either way. Existing tests using `Run` keep working, because the new argument defaults to empty and stderr was ignored before anyway.